processBlock does everything in one long body: thread hand-offs, host transport and sequencer start, the per-sample module runs, group levels, effects and output. That makes the block's steps hard to follow and to change safely. Split it into named steps that run in the same order with the same results.

Today processBlock does most of its work inline. It reads the module lock flags and the allocator's requests from other threads, then reads the host transport and tempo, then asks sequencer.blockStart whether the clock runs. After that it clears the buffer, handles MIDI and loops over chunks. Each chunk renders module runs of one sample when the sequencer runs and the whole chunk otherwise, applies group levels, and then calls renderEffectsAndOutput, which is already its own member. I want the first pass to follow that same pattern. So I am declaring applyHandOffs, followHostTransport (which returns blockStart's result), renderModuleRun with advanceVibrato and renderReferenceTone beneath it, and applyGroupLevels, and I am leaving processBlock as the sequence that calls them.

The split only moves code, so nothing should behave differently. Two orders matter and must stay as they are. The hand-offs come before the transport. MIDI is skipped while the channel is changing, and it is processed before the ScopedNoDenormals scope is entered. A test should render identical output for the same inputs, with the sequencer both stopped and running, and with a block length that leaves a partial chunk at the end.